At startup the graphics path opens the renderer in the fixed start display mode straight away, and nothing loads a renderer configuration first. That configuration has to be in place before the renderer opens, and the shell's startup-order test should check that ordering.

Today GameStartGraphics sets gDisplayModeIndex to START_DISPLAY_MODE and calls RdrOpen on that mode with gShellWindow. It returns 0 if the open fails. No step before the open reads renderer configuration, so anything the config should affect cannot reach RdrOpen. I'm adding a RdrLoadConfig step that runs right after the mode index is set and before RdrOpen. It has no return value, so it cannot abort startup the way a failed open does. Putting it inside GameStartGraphics keeps it tied to the renderer bring-up instead of the general game entry.

The recording fake for the renderer needs a RdrLoadConfig that just notes its name. The shell test StartsHoldsTheIntroAndShutsDownInOrder should expect "RdrLoadConfig" as the first recorded call, ahead of "RdrOpen(2)". The rest of the startup and shutdown sequence in that expectation stays as it is. The race fixture calls RdrOpen directly and does not go through GameStartGraphics, so it probably needs no change.